There is no way today to see which positions two settings files actually disagree on. A user has to compare reports by eye. Add a `vextrel diff OLD NEW` command that lists the positions whose bytes differ. Its exit status should follow diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble. That way scripts can check it.

Right now `run` sends check, report, program, delay, legend and the other commands to their handlers, and treats any other name as a usage error. So a diff request just prints usage. The header comment listing the commands is also out of date, because it leaves out release. I'm adding a `runDiff` declaration next to the other runners, with a comment giving the exit contract in terms of ExitSame, ExitDiffer and ExitDiffTrouble. I'm also adding a branch in `run`. A separate command fits better than a report flag, because its exit status has to carry the answer.

The usage table needs an entry for diff. Program also gets a `--since OLD` option built on the same comparison, and its help now runs to three lines. For that I'm adding a `whatLast` field to Synopsis and making `usageText` print both extra lines, skipping whichever is empty. Tests should pin down status 0 for identical files, 1 when they differ (with the positions listed), and 2 for a missing or invalid file or a wrong argument count. The usage text also needs a test.